Today each parsed node keeps its attribute records in a separate heap allocation, apart from the memory the parse already allocates nodes from. Large documents pay for many small heap allocations, and their attributes end up scattered. Parsed nodes' attributes should come from the same parse blocks as the node, and nodes built outside a parse should still work.

Right now TXmlNode holds FAttrs as a plain std::vector<TXmlAttr>, so every node with attributes does its own heap allocation. The parser fills its own FAttrs list while reading a tag. When the node has none yet, it moves them in with assign. Otherwise it reserves and appends. I want parsed nodes to draw attribute storage from the parse's arena, the one FArena already refers to. Nodes made by hand keep using the heap. An allocator that can be either arena-backed or heap-backed covers both cases with a single member type. A plain heap vector with a pooled resource would not tie the storage to the node's parse.

I'll give the list type a name and use it for FAttrs and the return type of Attrs(). Callers that bind the result to std::vector<TXmlAttr> will break and need a look. In the parser, assign would keep the node's default heap allocator. So I build a new list that carries the arena allocator, and only when the parser's list is non-empty, so nodes without attributes take no arena space. The append path keeps whatever allocator the node already has. A test should parse attributed elements and check order and values, and also check that hand-built nodes still take attributes.